QML views can't currently get a to-do's date as a short day label ("Today", "Tomorrow", "Yesterday", "Someday" or the numeric month and day). They also can't get its repeat rule in words, shown as "Does not repeat" when there is none. Screens need these strings, and they should follow the same calendar and clock the app already uses for relative times.

The app object already exposes timeOfDay and relativeTime to QML as invokables. relativeTime formats through m_parts.environment.calendar and the app's now(), so tests with an injected clock or calendar give stable output. There is no matching way to get a day label or a repeat description. QML would otherwise have to rebuild this logic in JavaScript, and that copy would ignore the injected calendar and clock.

I'll add two thin Q_INVOKABLE wrappers that reuse the existing model helpers instead of writing new formatting code. shortDayLabel passes the date, now() and the calendar to qb::shortDayLabel, which is why I need the include of model/dayhelpers.h. repeatDescription takes a QObject*, because QML hands records over as plain objects. It uses qobject_cast to get a TodoItem. If the cast gives null, or the item has no rule, I pass std::nullopt to description(), so the result should be the "Does not repeat" text. Tests should pin down the day-label boundaries around midnight under a fixed clock, and cover a null or non-todo argument.